On the options screen, the row of Easy/Medium/Hard skill buttons sits too far to the right. Separately, the skyline drawn behind the pages has buildings tall enough to run into the pages' text lines. The buttons should sit further left, and the buildings should stay below the text so it reads cleanly.

In OptionsScreen the three skill buttons are placed by MenuButton at x = 330 + 120 * i, each 110 wide at y 98 with height 34. That puts the row's right edge at 330 + 240 + 110 = 680. I'm moving the start to 300 and keeping the 120 stride, so the row ends at 650. The pictures made by ButtonPictures only carry size, not position, so they stay as they are. I still need to check that other elements at that height, probably a label to the left, don't overlap the row once it sits further left.

In Skyline, building height is 90 + next() % 140, so it ranges from 90 to 229, and each building's top is at 600 - height. The tallest ones reach about y 371 and can run behind page text. I'm changing the height to 60 + next() % 100, which ranges from 60 to 159. The highest top is then 441, and the shortest building sits at 540, still above the window loop's 585 bound, so windows are still drawn. I'm adding a comment so the lower height isn't raised again later. Because the heights change, the sequence of buildings and window positions changes too, so any saved reference image of the skyline will need regenerating. A test should check that no building top is above 441.